When a program holds a character its code page cannot represent, saving quietly rewrites the file as UTF-8. A controller that reads the old code page would then get a different file. Saving should refuse and let the user decide on UTF-8 instead.

Today writeProgramFile tries encodeText in the document's code page. When that fails, it falls back to text.toUtf8(), writes that, and reports TextEncoding::Utf8 in ProgramFileWrite.encoding so the document can adopt it. The intent was to avoid losing characters. But it changes the file's code page without asking, and a machine expecting CP932 gets bytes it cannot read. No code page switch should happen behind the user's back. So I replace the encoding field with an unrepresentable flag: when encodeText fails, nothing is written, ok stays false, and the function returns at once. The caller, SaveDocument, then asks whether to save as UTF-8 and, on yes, writes again with TextEncoding::Utf8.

The header comments need to say this. The existing round-trip test's check on written.encoding goes away. The test for a missing character should pin down three things: ok is false, unrepresentable is true, and no file exists at the path. It should also check that an explicit UTF-8 write then succeeds and reads back as UTF-8.